The end-to-end test that drives the app over a local socket is harder to read than it needs to be. It waits in three places, for the child's connection, for each answer and for a clean exit, with the same hand-written timer-and-processEvents loop. Its track helpers take an event parameter that only ever gets the one demo race, and it computes a grand total of fixes just to know when downloading is done. I want the test shorter and easier to follow while it checks exactly what it checks today, with the same 60, 30 and 90 second limits.

Today `start`, `ask` and `close` each build a `QElapsedTimer` and spin `QCoreApplication::processEvents` in 20 ms steps until a condition holds or a limit passes: 60000 ms for the child to connect, 30000 ms for a newline in the reply, 30000 ms for the process to stop. QtTest already offers `QTest::qWaitFor`, which takes a predicate and a timeout, runs the event loop in between and returns whether the predicate came true. Using it removes the timers and makes each wait a single statement. I keep every timeout value as it is.

In `start` the old code listens, sets the environment, starts the program, waits while there is no pending connection and the process still runs, then fails if no connection arrived. I can fold that into one boolean chain: start succeeds, `qWaitFor` on "pending connection or process not running" succeeds, and `m_socket = m_server.nextPendingConnection()` is non-null. The edge case is the child dying early: the predicate is then true, so `qWaitFor` returns true, but `nextPendingConnection` gives null and the chain still returns false, as before. I also shorten the server name by using `QUuid::Id128`, which gives plain hex digits without hyphens; the `velmaro-e2e-` prefix stays. In `ask` the read moves into the predicate, so `m_buffer` is filled before each check instead of after each event pass; it ends on a newline, a lost connection or the 30000 ms limit, as now. `close` keeps a reference to the `QProcess` and waits on `NotRunning`.

The track helpers are only ever called with `eventId`, so the parameter goes. `expectedTracks` reads `eventId` directly. In `storedTracks` I write the race into the SQL as `regatta_id=21` instead of `.arg`; I need to confirm `eventId` really is 21, since otherwise this quietly compares the wrong race. The row loop can index the `QJsonValue` directly with `r[0]` and so on, instead of converting each row to an array first.

The helper `total` exists only for the wait condition in `firstStartFetchesTheWholeRace`, which rebuilds all stored tracks on every poll just to sum counts. I drop it and instead compute the expected fix count in the loop that already finds the earliest and latest stamps. I move that loop above the wait, and the wait then asks the session for `SELECT count(*) FROM track WHERE regatta_id=21` through `s.sql`. This depends on `Session` having an `sql` helper that returns that count as a number comparable to `qint64`; I still need to check that it exists in that form. The exact per-boat comparison with `storedTracks`, the `doubled` check and the slider checks stay, and the slider still uses `earliest + 60` and `latest`, just computed earlier.

Nearby tests are moving from `schemafixture.h` to `testdatabase.h`; this file does not seem to need that, but I should check its includes still build, and that `QTest::qWaitFor` is available through the QtTest header already in use.

No new test is needed; the point is that both end-to-end cases still pass under their existing limits. I want to be sure a failed launch still makes `start` return false instead of leaving a null socket for `ask`, that a timeout in `ask` still yields an empty object instead of hanging, and that the second start still compares equal tracks and sees no requests served.